Reading records are not written reliably. A failed write to a reading CSV file is reported as "Fail to open record file!", so the message hides what went wrong. A file can end up with a missing or doubled header. Once the readings database turns out to be damaged, every later reading tries it again. Write failures should be reported as write failures, headers should be written exactly once, and a damaged database should be reported without retrying.

Today AppendCsvLine checks FileExists, opens an ofstream in append mode, and writes ReadingCsvHeader only when the file did not exist. It then writes the line and flushes. The existence check and the header write are separate steps, so another writer can get between them. Any stream failure after opening gives "Fail to open record file!". I want to hand the path, line and header to AppendFileText from the shared path helpers, which are moving to plain descriptors. That helper probably decides on the header itself when it appends. Its EWriteError then becomes "Fail to write record file!", and any other Exception keeps the old open/build wording, based on whether the file existed. I build the three headers once in a static array indexed by the table value. That only works if ReadingTable's values are 0, 1, 2 in the order NoModule, SingleModule, MoreModule, so I need to confirm this in the enum.

InsertRow retries on every EDatabaseError, which is right for a database that failed to open, but not for one that is damaged. I add a damage_ member to the class declaration. When EDatabaseDamaged is caught, I store its message and return it early on later calls. The EDatabaseDamaged handler has to come before the EDatabaseError handler, which means it is probably a subclass, and I should check that. Tests should pin down four things: the header is written once on a new file, a write failure gives the new message, a missing folder still gives the build message, and after damage later inserts return the stored message without opening the database again.